A report template named in the settings in a different case from its file (for example "LvDetailsChargeur.XML" when the file on disk is "lvdetailschargeur.xml") should still open. This must also hold when a folder happens to sit at the exact mixed-case name. A template name that points anywhere other than a plain file in the reports folder, such as "../etats/x.xml" or "a/b.xml", must be refused with "Erreur" and "Nom d'état invalide : <name>", even if a file exists there. This applies to the history reprint, the labels and the listing alike.

Today the template lookup probably joins the configured name to the reports folder, uses the exact path if something exists there, and otherwise falls back to the lower-case name. That has two flaws. A folder at the exact name counts as "existing", so the lookup picks the folder and the lower-case file is never reached. And the name itself is never checked. The listing test shows "../dehors.xml" only failing with "Le fichier … n'existe pas", so "a/b.xml" or a "../etats/…" name that lands on a real file would be accepted. The settings form already rejects names like "sous-dossier", but settings written by hand or on another machine skip the form. That is why the refusal has to live in the lookup that the reprint, the labels and the listing all share, not in each caller. I also need to confirm that all three callers go through that one lookup.

The rule I want is this. The name must be a bare file name with no separator and no "..", otherwise it fails with title "Erreur" and message "Nom d'état invalide : " followed by the name. The exact name counts only if it is a regular file, with a folder counting as missing. Failing that, the lower-case name is tried. In the reprint test I first open the mixed-case name without a folder and then with a folder at the exact name, and the preview must show "MAISON CASSE" both times. I then set "../etats/lvdetailschargeur.xml", which points at a real file, and "a/b.xml" after copying the template there. Each must raise that exact message. The test cleans up the folder and copies afterwards.